Several calibration target finders each carry their own private copy of the same small utilities. These cover checking a finder call's arguments, reading a camera's world-point x and y, and setting the corner count before running the pose solve. The copies have already started to drift: one file's argument check requires more than one image column where the others accept one. One finder also reads the solve's residual from global state right after solving. I want these utilities defined once and shared by every finder, with no change in what any finder detects or returns.

Each finder file defines, in an anonymous namespace, a ValidCall that checks the LUT, a camera number from 1 to 4, a non-empty image, the points buffer and that camera's world-point array. Next to it sit Wx and Wy, which read lut->worldPoints[camera - 1] at 3*j and 3*j+1, and a Solve that stores the count in lut->cornerCounts[camera - 1] and returns CalibrateCameraByIndex(lut, camera, flag, 0, 0). This file uses all four, and so do the predicted-target finders, the layout finders with their floor fallback, and the side-patch finder. The copies are nearly identical, but one ValidCall tests image->cols > 1 rather than > 0, which is exactly the drift I want to stop.

I'll put these in one shared header, calibration/detect/finder_helpers.h. It holds FinderCallValid, FinderWorldX, FinderWorldY and FinderSolvePose, and each finder drops its local copies and includes the header. I could simply move Solve over as it is, returning the raw int, but Layout13 shows why that is weak. After a successful Solve it reads gv().lastCalibResult[c] to compare against residualLimit, so it depends on a global that the solve happens to leave behind. The solve will instead return a small FinderSolve result with an ok flag and an rms value. Callers then test .ok where they used to test != 0 or == 0, and Layout13 binds the result in an if-initializer and checks fit.rms < residualLimit. It keeps the negated form !(x < limit), so a NaN residual still gets rejected. For this to behave the same, rms has to be the value the solver leaves in lastCalibResult for that camera, so I need to confirm that in the helper.

The cols > 1 difference needs care. If the shared check uses > 0, the file that used > 1 would start accepting one-column images and then reach code that halves the image into W/2 columns. Before I settle this, I need to check how that finder calls the shared check. Either the helper takes the stricter limit, or that finder keeps its own extra column test. I also need to make sure the stricter limit doesn't leak into the finders that have always allowed one column.

Several call sites ignore the solve's result on purpose. These are the provisional pose in FloorFallback, the re-solve with flag 0 before retrying patterns in AfterCorners, the four-corner re-solve between attempts, and the N-corner solve before the Layout8 pattern searches. They must still set cornerCounts and run the solver, so the new helper can't skip work even when nobody reads its result. RefineAndSolve changes from returning int32_t to bool, so I need to check its callers for any place that used the raw solver code as more than true or false. Fits stays local in each file, since it only compares against gv().maxPoints.

The rest is mechanical. Every Wx/Wy use in CalibFindPattern, RunSearch and the TopView_Search in Layout26PoseCheck becomes FinderWorldX/FinderWorldY with the same offsets: -400, -300, -600/-700, s.dx and s.dy, and the fixed anchors such as camera 1, point 4. Any finder file not listed here that still has private copies should move over too, or the drift just comes back.

For tests, I want each finder to return the same counts as before on its existing fixtures. A bad camera, null image, null points or missing world points should still give 0. The Layout13 residual gate should still reject a solve that succeeds but has a high rms, which means FinderSolve.rms must equal the global residual. A one-column image has to keep being rejected by the finder that used the stricter check. I'll also assert that cornerCounts holds the last requested count after each path.